Timed effects go wrong on slow devices. Pauses are measured from when the effect started, so a device that takes a long time per command sees the commands after a pause arrive in a burst, and the last pause of an effect may not hold back the next effect at all. Each pause should last its full length after the command before it has gone out. Lateness in waking up should still not add up over a long blink. Effects that would send a device nothing should not fill its queue. A worker that fails to start because memory runs out should not take the caller down. Shutting down several slow devices should not take their combined time.

Right now the worker keeps each effect's pauses against deadlines counted from the moment it takes the effect: pause n ends at the start plus the sum of pauses 1 to n. This was meant to stop late wake-ups and a command's own time from adding up. On a device whose set call takes about 60 ms, though, the command's time is taken out of the following pause. With 100 ms pauses the device gets the next set only about 40 ms after the previous one returned, and a pause shorter than the command vanishes. The effect's final pause ends up holding back almost nothing, so the next effect follows straight after.

The absolute-deadline scheme is the obvious thing to keep and patch, but it cannot tell a device's slowness apart from a scheduler's lateness. Plain relative pauses have the opposite flaw: every oversleep adds up over thousands of blinks. I am going with relative pauses, where a pause starts once the command before it has been sent. I also keep a running total of what earlier wake-ups overslept and give some of it back on later pauses. Each pause gives back at most kMaxPauseCredit (1 ms) and at most half its own length, so no pause is ever short by more than about one wake-up's lateness. The total carried is capped at kMaxOverslept (50 ms), so a long stall such as a suspended machine is not made up in a rush. Time spent inside the sink is never counted as overslept. The total lives in WorkerProc and is passed by reference into a new Run helper, which either sends a buffer or waits out a pause and returns false when a stop cut the pause short.

Next, Add. An effect with nothing to send still takes a place and a worker. I'll add Sends. It is false when GetSendCount is zero. For a sink of whole blocks it is also false when none of the buffers is kBlockSize, since such a sink never receives them. For other sinks a lone pause still counts, because it holds back what follows. Add answers true for such an effect without queuing it, so the effect stays the caller's. needsWorker is cleared first so a caller never reads a stale value. Add and Clear should count GetSendCount instead of the buffer count, so every pass of a repeated effect is charged against kMaxPendingBuffers. The comment should say this also bounds the number of effects.

Starting the worker currently catches only std::system_error. A std::bad_alloc while building the jthread would escape. I'll catch everything, reset m_bWorkerRunning so the next signal tries again, and add a test seam, g_bFailWorkerStart, that throws bad_alloc on purpose.

Stop does two things, asking and joining, and so devices are released one after another, each waiting for a worker stuck in a slow call. I'll split out RequestStop, which marks the queue stopped, requests the stop and wakes an idle worker. Stop then joins. CDevice gets a RequestStop that passes through, and a ReleaseDevices function asks every worker first and then destroys each device but the last on its own thread. The CDevice::AddEffect comment needs the empty-effect case. One existing worker test queued an effect with no buffers and expected it to be counted, so it now needs a real command.

Tests should pin down the following. With a simulated set delay of 60 ms and 100 ms pauses, consecutive sets are at least 155 ms apart: the full pause and the next set, less the millisecond given back. A thousand empty effects, and a non-block payload on a whole-block sink, leave both queues empty. EnsureWorker with the seam set does not throw, and a later EnsureWorker still delivers the queued command.